The check that compares what the real screen shows inside an area with a window's own pixels is private to the desktop end-to-end tests. Other end-to-end suites built on the shared fixture also need to confirm that a window has been mapped and presented where the window system places it, and today they would have to copy it. The check should be available to every end-to-end test from the shared fixture and behave exactly as it does now.

Today ShownShare is a file-local helper next to ExpectCentredOnScreen. It reads the area from the screen through GtkDisplay::Current()->ReadScreen and builds a WindowPixels for the window. It walks the area row by row, offsetting into the window's own buffer by the window's top-left, and counts points whose low 24 bits match, ignoring the top byte. It returns the matching fraction, or 0 when there is no display, the pixels are not valid, or the screen read does not have exactly width times height entries. It is the only reason this file includes GtkDisplay.h and WindowPixels.h.

I am moving it into the shared end-to-end source and declaring it in the fixture header with a comment saying the area is in screen coordinates and lies inside the window. Both includes move with it. I am not giving every suite its own copy. The body stays the same except for two things: the screen vector is now const, and it finds the window rectangle with GetWindowRect instead of RectOf, which is probably a helper of this test file and should not leak into the shared code. The area must lie inside the window, or the row offsets run outside the buffer. That precondition is unchanged, and the header comment now states it. The desktop tests that call ShownShare should reach the shared one through the fixture header, and I still need to check that the namespace lines up so those calls resolve without edits. No new test is needed. The existing desktop checks should pass unchanged, which shows the moved helper counts the same way.